The hot key setting in the settings document is held as raw Carbon numbers: a key code and a modifier mask. The rest of the app has to interpret these itself, and it also repairs the old Option+Caps Lock default by hand. Settings should instead carry a real key combination, with modifiers the desktop understands. Documents must still read and write unchanged where the combination cannot express everything the stored numbers say.

The checked JSON reader's readSettings currently puts hotkeyKeyCode and hotkeyModifiers directly into AppSettings as uint32 values. Application::registerHotKeys then rewrites the 3072 early default to 6144 and passes both numbers to the hot key manager. AppSettings is getting a KeyCombination hotKey plus an optional StoredKeyCombination. So in this reader I read the two numbers into a local StoredKeyCombination and hand it to setHotKeyFromStored once, after both hot key numbers have been read. Converting field by field would not work, because the keysym and the modifiers only make sense as a pair, and either key may be missing and fall back to its default. The fast reader gets the same treatment, and the writer emits storedHotKey(s). That keeps numbers with no keysym or extra mask bits intact, while the early default still comes back as 6144.

Tests should cover several cases through both the fast reader and, with a byte order mark, the checked reader. These are the default, every mask bit set, an unmapped key code, the largest key code, right-hand modifiers, Caps Lock, no modifiers, and the early default. Each should pin down what is read and what is written back.